The main menu still needs fonts before it first appears. Its version label is set in 楷体_GB2312 when the menu is built. The lesson-file notice is given text and measured on every start, even when it stays hidden. The homepage label is only a picture, so it carries no text that a test or assistive tool could read. I want the menu's first paint to need no font at all. Both top labels should look the same as today and still report their text. The notice should cost nothing when there is no lesson-file problem.

Today buildControls makes versionLabel with addLabel, giving it "V" plus LEXORIN_VERSION in a 21.75 pt bold 楷体_GB2312 font and a pale yellow colour. That means the first paint has to load and lay out a Chinese brush-script font. The homepage label avoids this already: it is a bare QLabel holding a pixmap from Pictures::hostLabel(), drawn at build time. But it has no text, so anything that asks the label what it says gets nothing back. The button pictures come from a file-local table of captions and a drawButtonPicture helper that calls Artwork::menuButton with a colour picked here.

I want one kind of label for both top labels: it shows a picture made ahead of time and still holds the string the picture stands for. A small DrawnTextLabel class does this. It takes the text and the pixmap. The version label gets "V" LEXORIN_VERSION with Pictures::versionLabel(). The homepage label gets the host of LEXORIN_HOMEPAGE_URL, taken with QUrl, together with Pictures::hostLabel(). I keep the object names Label3 and Label2, and the positions at twips(9360), twips(5400) and twips(8880), twips(600). Both stay transparent to the mouse. The loop over the labels needs DrawnTextLabel to be a QLabel, and versionLabel's declared type in the header probably has to change to match. I could have kept addLabel and just swapped the font for a lighter one. But that would change the look and still load a font, and drawing every label as a picture is already how the homepage label works.

The button captions and colours belong with the artwork, not with the menu. The other side now offers Artwork::menuButtonPicture(index), numbered from 1, and a count of 10. So buttonPicture only has to ask Pictures::menuButton(index) and keep the result. The local ButtonPicture table and drawButtonPicture go away, along with the anonymous namespace. The lazy cache in buttonPictures stays as it is, because the logo and the hover swaps still want pictures kept after first use. Pictures::menuButton and Pictures::versionLabel still need a look, or need writing, on the pictures side. Artwork::hostLabel becomes the general textPicture, so Pictures::hostLabel has to move over to it as well.

For lessonFileNotice I stop going through addLabel. That call handed it font() and a colour that its stylesheet then set again anyway. Now I create a plain QLabel and set only the object name, geometry, stylesheet and alignment. In runEntrySteps the font, the text from lessonFileProblem() and the height from heightForWidth now all sit inside the not-active branch. Before, the text and the measuring ran every time, and measuring text probably pulls in a font even when the label stays hidden.

There is one edge case with runEntrySteps. If it runs again after the lesson file has become active, the old problem text stays on the label. It is hidden, though, because setVisible still follows lessonFileActive, so nobody sees it. If it goes inactive again, the font, text and height are all set fresh.

A test should check that versionLabel's text is "V" followed by the version, and that homepageLabel's text is the URL's host. It should check the object names, positions and mouse transparency. It should check that buttonPicture gives a 108 × 23 picture for each index from 1 to 10, and hands back the same pixmap when asked again. Finally, when the lesson file is active, lessonFileNotice should stay hidden with no text set.